When a quick order is saved and one of its filled rows has a quantity of 0, every row after it is silently lost. Those rows are missing from the saved sales lines, from the printed slip and from the text notice, so the customer and the records both see a shorter order than the one entered. Every filled row should be kept as an order line, a quantity of 0 included.

Today the save walks the grid and treats a quantity of 0 as the end of the order. In the test order A has quantity 2, B has 0 and C has 3. Only A's row reaches SalesMX, the notice reads "[A2份]总计:5元", and C never appears on the slip. The walk that builds the sales lines, the slip and the notice all stop at the same row. So the zero works as a terminator, when really it is a quantity the user typed. The reprint path seems to have the same habit: a row with a bad quantity ends its walk as well, and that probably needs the same fix. I could skip zero rows rather than stop at them, but that still drops a row the user filled in. Keeping B as a line with "0份" is the honest record, and the total stays 5元 because B adds nothing to it.

The three outputs must stay in step. The test should check that SalesMX gets 3 rows, that the notice lists "A2份B0份C3份" with "总计:5元", and that the printed slip contains C. An order with no products must still store one empty line and queue "[份]总计:元" without printing anything. After both saves SalesMX therefore holds 4 rows, where it used to hold 2.